Every part of the MQTT bridge has its own settings struct: the broker link, the bridge and the metrics relay. `main()` fills each one by hand, field by field, from the options it has already parsed. It also reads the password file itself and makes up the last-will topic and payload. So every new option must be threaded through `main()`, and a missed field fails silently. I want each component to take the parsed bridge options directly. The offline will should be set by whoever owns the topic prefix, and `main()` should just build the objects and report any setup error.

Today `ORTVMqttLink` is built from a nested `Settings` struct holding host, port, client id, username, password, TLS CA file, keep-alive, and will topic and payload. `main()` copies these out of `ORTVBridgeOptions` one by one. It opens `options.passwordFile` itself and strips line endings from its first line. It also composes the will as the prefix plus "/bridge", with payload "offline". The bridge and the metrics relay get the same treatment with their own `Settings` structs, so the same values are restated three times. The constructor then calls `mosquitto_will_set` from the struct, inside the same chain of return codes that sets credentials and TLS.

I'll make the link take a `const ORTVBridgeOptions &` and keep a copy. Username, password, `tlsCaFile`, the broker name for the TLS setup and the keep-alive then come straight from the options. This means the password has to be on the options already. Reading the file probably moves into option parsing, and that needs a look so a read failure still reaches the user as a usage error.

The will isn't really a link setting, since it depends on the prefix, so it leaves the options path. The link gets a call to set it before `start()`. The bridge probably makes that call, because it owns the prefix. That moves the `setupError()` check in `main()` to after the bridge and relay are built, so a failure to set the will is caught along with the TLS and credential failures. Because of that, `setWill` must record its failure in `setupFailure` the same way the constructor does, and must not overwrite an earlier failure.

While I'm in the header, the socket handling also gets smaller. It currently holds two `QSocketNotifier`s with its own `watchSocket`/`unwatchSocket`, and the source pulls in `sys/socket.h`. I'd rather hand that to a small watcher object that emits readable and writable. The link then connects those signals to `readReady` and `writeReady` once, in the constructor, instead of recreating notifiers on every connect. Two small helpers keep the loop readable. `moreToRead()` decides whether to go round the read loop again, probably because TLS can hold decrypted bytes the socket watch won't report. `stillOn(rc)` says whether the connection survived a network-loop call. `updateWriteWatch` stays and now drives the watcher. The write watch still has to come on only while the library has something queued.

Other pieces have to move in step. The bridge and relay constructors take the options, and the relay also takes the bridge so it publishes through the bridge's queue. The Home Assistant node id comes from the client id inside them, not in `main()`.

A test should pin down the following:
- options with a username, password and CA file produce the same setup error text as before for an unreadable CA file;
- an empty client id still lets the library choose one;
- the will is published retained on PREFIX/bridge when the connection drops without a goodbye;
- a reconnect after loss resumes reading without a stale notifier firing.